Loading a video whose frame rate is below one frame per second (for example one frame every two seconds) should not break the player. The rate still reads as "0fps" in the info, but timing must use a usable non-zero rate so that playback ticks never divide by zero.

The frame rate is probably taken from the stream, rounded to an integer, and stored in FrameRate. The same rounded value feeds MediaInfo and the status label VrLabel3. For a rate like 1/2 it rounds to zero. Any code that divides by FrameRate, such as Timer1Timer or the frame-length calculation, then divides by zero. I want to keep the displayed text honest, so it still reads "0fps 320w x 240h pixels". Only the value used for counting and timing is clamped to at least 1. Forcing the displayed rate up would misreport the file. Switching everything to fractional rates would touch much more code than this needs.

The test builds a four-frame 320x240 clip at "1/2" and checks three things. FrameRate is 1, and MediaInfo and the label show "0fps". It then stops Timer1 and calls Timer1Timer directly, which must not fault. Finally FramesLength must report 4. I still need to check every other place that divides by the rate, such as seeking and the position display, for the same clamp.